The upload path treats the USB drive as usable whenever the files directory exists and the marker file is there. It never checks how the drive is mounted. A drive mounted without the options we rely on is accepted, and so is a stale marker left in an empty mount point. The user is then offered files from it. The upload should refuse a drive that is absent or not mounted safely, tell the user which case applies, and log which mount options are missing. The recheck after the dialog closes should follow the same rules.

Today `FileDialog::driveMounted()` only asks whether the files directory is a directory and whether the drive marker file exists. `chooseUploadFile` calls it before opening the dialog and again after the user picks a file, in case the drive was pulled meanwhile. Each time it shows the "not mounted" message. The download side also used `driveMounted()`, inside its failure classification. That side is moving to a shared drive writer, which has a `check()` returning a `DriveState_s` with a presence of Present, NotMounted or Unsafe and a list of missing mount options. So the upload should ask the same authority rather than keep its own weaker test. Two tests in two places would drift apart.

I am dropping `driveMounted()` entirely, so nothing still calls the old test, and adding a file-local `driveUsable(parent, drive)` helper. For Present it returns true. For NotMounted it shows the existing not-mounted message. For Unsafe it logs on `lcUsb` that the upload was canceled, naming the files directory and the joined missing options, and shows `getUIMsgUSBDriveUnsafe()`. It also ends with a trailing `return false` so an unexpected enum value still refuses. The download handler gets its own member of the same name. I am keeping the upload one local rather than shared, because the two show messages through different parents and popups.

The second check after the dialog needs care. The path is rejected when the drive is not Present or the chosen file is no longer a regular file. When the drive is still Present but the file vanished, the right message is still "not mounted", as before. When the drive itself changed state, `driveUsable` picks the message, and an Unsafe remount gets the unsafe message and the log line. The "Upload: no file chosen" log stays in both cases.

The tests need to separate the ways a drive can be missing: nothing mounted, a stale marker file left in an unmounted directory, and the directory gone. The stale-marker case is the one the old check passed, so it matters most. Each case should show the message and open no dialog. An unsafe mount should be pinned down too, with its message and a log line listing the missing options.